When peer-to-peer downloads are allowed, runtime setup creates the peer-to-peer request action and logs each download root URL as "P2P added root URL". It never passes those roots to the action, so peer requests have no idea which download roots they serve. Setup should give the action the same root URLs it logs, in the same order. When peer-to-peer is off, nothing should be passed. The action should also be creatable by its registered class through the agent's class list, the same way the other agent classes are.

Right now SetUpRuntimeEnvironment keeps a local class id and interface id for the peer-to-peer request action. It creates the action through GetComRegistry()->CreateInstance and stores it as a bare plat::IUnknown pointer. With only IUnknown there is nothing to call on it except Release. So after the roots are logged, the code just carries a comment saying the root-URL operation comes with the action itself. Nothing else happens.

The action's interface now exists in its own header, with CLSID_KrlP2PRequestAction, IID_P2PRequestActionI and a SetRootUrls method. So I'll include that header and drop the local constants, which would otherwise duplicate the published ids. I'll type the pointer as P2PRequestActionI* and call SetRootUrls(roots) where the comment is now, inside the same branch that logs each root. Calling it there ties what the action receives to exactly what was logged. The existing Release after the block stays as it is. Creation can still fail, so the call should only happen when p2p_action is non-null. I need to check that the branch where roots are added guarantees that, or add a guard. When a local file is given, p2p is turned off after creation, so that path should pass no roots.

For creation to work in the real agent, the class has to be registered. That means a factory entry in the agent class list. The class-order test needs updating, with the user dialog entry landing before it. Tests should cover two things. First, creating the class twice by its class id gives two distinct objects and leaves the live object count unchanged. Second, with a recording action registered in place of the real one, AllowPeerToPeer=True passes the roots with trailing slashes, such as http://mirror.example/base/, in logged order. With False, the action receives nothing. In both cases, what the action receives should equal what was logged.